A deep link arrives from outside the app, yet the panel shows it exactly as received. A newline in the URL starts a fake log line, and escape bytes can move a terminal's cursor. The shown link should stay on one line and carry no live control characters.

Today describeDeepLink decodes the method call and returns "deep link: " followed by ui::describe of the arguments, unchanged. The link's text therefore reaches view.deepLink and the log as raw bytes. A newline in the URL can make a line that looks like a call answer, such as "[on] null (1 ms)". An ESC byte reaches any terminal that prints the log. I will replace every byte below 0x20, and DEL (0x7f), with U+FFFD in the built string. I work byte by byte, which leaves UTF-8 multibyte sequences alone, since their bytes are all 0x80 or higher. Escaping to "\n" or "\x1b" was an option, but a visible replacement character keeps the text plain and does not look like a real escape.

I also need to update the header comment so it says control characters are shown as U+FFFD. The test in DeepLinksAreShownAndAnswered should send a link containing both "\n" and "\x1b[2J". It should then expect each of those control bytes as U+FFFD, with the rest ("[on] null (1 ms)", "[2J") kept verbatim inside the quotes.